The computer's search has its own move type, 指し手, with columns and rows and a "before/after" piece pair. Everything else in the game (the rules, the human's move, the tools) uses the rules' Move. So every move the computer picks has to be translated before it can be checked, played or written down. The search also takes a pointer to the host window just to keep the clock moving. I want the search to produce and accept the same move form as the rest of the game, and to report progress without depending on the host.

Right now the search builds a 指し手 {fc, fr, tc, tr, before, after} for every candidate. The scoring helpers 盤上手の評価 and 打ち手の評価 take that struct, and 最善更新 stores it in 思考結果. When 盤上手の評価 settles on the promoted form, it records that by setting te.after to g.nari_koma; otherwise it sets it to the original piece. 指し手_変換 then copies the fields into a Move and derives promote from after != before. That translation step is the only thing connecting the search to the rest of the game. The promotion decision is really a yes/no, but it travels as a piece code and gets turned back into a flag at the edge.

I'll make the search work in Move from the start. 盤上手の評価 can track a local bool promote instead of a piece code r, with the same three branches. If 調査_駒成 is off, score unpromoted and leave promote false. If 移動後チェック is off, promote is forced, so score the nari_koma form and set the flag. Otherwise score both forms. Keep the promoted form only when its score is strictly higher. Pawns, bishops and rooks still always promote even though the better score is kept. The board is restored to KARA and p as before. 打ち手の評価 sets m.promote = false. 試し評価 reads x1, y1, x2, y2 for 盤評価. Candidates are built with Move::of, so the int-to-int8 casts live in one place.

I'm not keeping 指し手 as an internal type with a conversion at the end. That would leave two representations of the same thing, and 思考_候補評価 callers would still have to build the odd one. Since Move already has the top-hand drop convention (x1 = TEKI_MOCHI_X, y1 = kind), drops fit without change. 思考_候補評価's drop test x1 < 0 should still hold, assuming TEKI_MOCHI_X is -1 as Move's comment says. The header comment needs to say m.piece and m.promote instead of before and after.

For the tick, I'll replace ComHost* with a small non-owning Progress callable reference. It is default-constructed to do nothing, so callers that passed nullptr can just omit the argument, and the search calls progress() unconditionally. I choose this over std::function because it never allocates on a path called once per source column and per hand kind. The cost is that the callable has to outlive the call, which is fine for a synchronous search. It also lets the header drop ai/com_host.h.

Every caller of 指し手_変換, 思考結果::te and 思考_候補評価 must switch to Move. That includes the computer's turn code and headless tools, which I still need to go through. The Form1 move path is being moved onto play_move with a side argument, so the human's and computer's moves take the same route. Anything passing a ComHost as tick now needs to pass a lambda.

Tests should pin down that the search result is unchanged. The same best move, score and candidate count on fixed positions, and promote true exactly where the old after differed from before. That covers forced promotion, the strict-greater rule for lance, knight and silver, and always-promote for pawn, bishop and rook. Tests should also check that a mating drop still stops the search early, and that a counting Progress lambda is called once per column and per hand kind reached, held or not. A default Progress should run silently.